On Windows, when there is no place for the diagnostic dump, the About text and the status line blame a missing HOME or home folder. That is wrong there: the dump goes to C:\ or to a per-user folder under LOCALAPPDATA. Windows users should be told the real reason.

Today DumpAboutText, given an empty path, always says there is no folder because HOME is not set or the home folder does not exist. DumpStatusLine likewise says "none (no home folder)". Those reasons hold only off Windows. The dump-path comment now describes the Windows location as "C:\meterlog2_dump.txt", or %LOCALAPPDATA%\Meterlog2\meterlog2_dump.txt when the user may not write the first. So on Windows an empty path means C:\ cannot be written and LOCALAPPDATA is not set. The current wording points the user at a HOME variable that has nothing to do with it.

I'll split the About message with #ifdef _WIN32. Windows gets its own sentence naming C:\ and LOCALAPPDATA, and the other platforms keep the HOME text. I won't build the reason at run time. The platform is fixed at build time, and a compile-time branch keeps both strings plain literals.

The status line is short, so a per-platform branch is not worth it there. I'll reword it to "no folder for it", which is true on every platform. A test should pin the empty-path wording of both functions on each platform. Other tests that match the old "no home folder" text probably need updating too.